The table-3 row checks (running number, count relations, repayment comparison, the strict whole-number read of the running number) still read cells by building their text first and converting that text back into a number. For number cells this is wasted work in a hot path. It also duplicates logic that the sheet context already centralizes for the other tables. I want table 3 to read its cells the same way tables 2 and 4 now do, directly from the cell, with the same results as before: the same messages and the same rows failing.

Today the row checker fetches `ctx.text(r, col)` or `ctx.raw(r, col)` and passes the string to the free functions `lenientWhole`, `strictWhole` and `rawNumber`. The last one also takes `ctx.dec()`. So every number cell is formatted to general text and then parsed back. `SheetContext` is getting per-cell readings that answer number cells from their value. Its header comment says this gives what converting the general-format text gives and builds no text. The other tables are moving to these readings, so table 3 should follow.

The swaps are mostly one to one. `lenientWhole(ctx.text(...))` becomes `ctx.whole`, `strictWhole(ctx.text(...))` becomes `ctx.strictWhole`, and `rawNumber(ctx.raw(...), ctx.dec())` becomes `ctx.rawNumber`. In `count`, the old code made a local `t` and, for a strict reading, returned 0 for empty text and otherwise read it strictly. I'll express that as `ctx.filled(r, col) ? ctx.strictWhole(r, col) : 0`. `filled` means the trimmed text is not empty, and a number cell is always filled, so the meaning holds.

The edge cases are in the whole-number readings of number cells. `wholeOf` returns nullopt for non-whole values, for values of 10^15 or more (general text takes the exponent form), and for values outside int32. The lenient `whole` then yields 0. I still need to check the `strictWhole` branch, which I expect throws in those cases. Tests should pin down a few things. The running number mismatch against `r - 6` should behave the same for a number cell and an equal text cell. An empty count cell in strict mode should give 0. A fractional number cell in the running number column should fail the row. The paid-off debt comparison should behave the same for number and text cells.